The layout checker fails a one-page document whose first text is its secrecy and urgency markings with no copy number. GB/T 9704-2012 puts the secrecy marking on the type area's second line in that case, so the document is correct, and the checker should pass it.

Markings pushed down to the third line should still fail.

MarginTop now fails whenever the page's top text row goes past the type area's first line, kBlockTop plus one pitch. Without a copy number, the standard (7.2.1, 7.2.2) puts the secrecy marking on the second line and leaves the first line empty. So a correct document fails margin.top. The Markings check already allows two lines, but it tests the marking's upper edge against the raw facts.linePitch. I'd rather bound its lower edge with PitchOrStandard(), so it matches MarginTop and still works when no pitch has been measured.

The extra line should apply only when the top row is itself the first marking row. If I widened the margin for every document, a misplaced body line would slip through. The rule's description text should say this too.

In this file I'm adding two drawn cases. Secrecy and urgency set on the second line should pass both rules. Urgency alone on the third line should fail both, which pins the limit at two lines. A generated document with these markings also needs to pass margin.top.